The serial number box on the KUBUN_CHGF2 change form is checked by its own hand-written test. Other forms now read whole figures through one shared reading. The serial should accept and refuse exactly the texts those fields do, so the same entry means the same thing everywhere.

Today B_START_Click parses N_NAME_NO with text::figure. It takes value_or(0) as the serial and, when nameLevel is set, refuses a missing figure or one outside 0 to 32767 with "番号が不正です". That is a second copy of range logic that text::readFigure already owns, with its fault reporting. Other callers are moving from text::figure to readFigure, and the extra trailing argument is being dropped from those that passed it. So this form would probably drift from the rest if left alone.

I will read the box once with readFigure(text, 0, 32767), take serial from its value and let ok() decide. That keeps the bounds in one call, not in a hand-built comparison. I still need to check what readFigure leaves in value when the read fails, because serial is taken even when nameLevel is false. A test should pin these down: 0 and 32767 pass, 32768 and -1 are refused, a non-figure like "1.5" or empty is refused when nameLevel is set, and the serial text is not checked when nameLevel is unset.